A picture currently decodes its bytes again every time its image is asked for, including on every draw. A tiny file whose header claims enormous dimensions can therefore stall drawing and allocate huge buffers. Pictures should decode once per content, and oversized declared images should simply show nothing.

Right now TGDIPPicture::Image() builds a fresh QImage with loadFromData on every call. Each draw, size lookup or copy pays for a full decode. A bitmap header of a few dozen bytes can declare millions of rows, and loadFromData will try to allocate and fill that. I will cache the result in a mutable m_image with an m_decoded flag, so a const Image() decodes only on first use. Every place that assigns m_data (LoadFromFile, ReadData, Assign, AssignImage) has to go through one setData helper that also drops the cache. Otherwise a stale image would outlive new bytes.

For the bound I will use a QImageReader over a QBuffer instead of loadFromData. The reader's declared size lets me refuse anything over kMaxPicturePixels (4096 × 1024) before any pixel is decoded. setAllocationLimit gives a second guard for formats that report no size. A refused picture must also be marked as decoded, so it is not retried on each draw.

Tests should pin down three things. Repeated Image() calls and a draw keep the same cacheKey. New bytes and Assign give the new image. A short bitmap declaring 3 × 3,289,090 pixels yields a null image and zero width, and several draws of it finish quickly and leave the target untouched. A small 4×4 bitmap within the bound must still decode to its declared size.